Every blur and unsharp-mask call builds a fresh Gaussian kernel for its sigma, even when the same radius is used again and again, for example by a slider or by video frames. Repeated blurs at one radius should reuse the kernel tables they already have, not recompute them each call.

Right now each caller writes `const SlidingGaussian kernel(sigma)` and pays for the constructor every time. That constructor sets the reach, and it probably also builds the weight tables, apparently by solving a small linear system through `solve`. The bilinear scaler already has the same problem and solves it with a hand-written cache that keeps the last four `Columns` tables, evicts the least recently used one and holds a lock. I'm moving that logic into a generic `RecentCache<Key, Value, N>` so both users share one implementation. The kernel side gets a static `SlidingGaussian::shared(double sigma)`. It keeps four entries keyed on sigma and returns a `shared_ptr<const SlidingGaussian>`, so a caller keeps its kernel alive even if the entry is evicted while the blur is still running. The cache compares keys exactly. A sigma that differs only slightly misses the cache and builds its own kernel, which is fine. Sigma ≤ 0 still gives reach 0.

The call sites in GaussianBlur and UnsharpMaskFilter switch to dereferencing the shared kernel. A test should check that equal sigmas return the same pointer and that a fifth distinct sigma evicts the least recently used one. It should also check that blur output is unchanged.